Duration values in a sheet, written in the ISO 8601 form like "PT1H30M" and rendered as hours:minutes:seconds, are parsed from whatever the file contains. When a component is huge, such as "P1e300D" or an enormous minute count, converting it to an integer or multiplying it out overflows. That is undefined behaviour, and the result is garbage or worse. Reading a hostile or odd file must not misbehave. Durations too large to show as whole seconds should appear exactly as written in the file, and normal durations should render as they do now.

In appendTime, each component is parsed with from_chars into a double. Days, hours and minutes are then cast straight to long long and accumulated. Days are multiplied by 24, and at the end the total is hours*3600 plus minutes*60 plus the rounded seconds. from_chars happily accepts things like "1e300", so the cast itself can be out of range, and even in-range values can overflow in the multiplications. Both are undefined behaviour on input that comes from the file.

I keep the accumulators as doubles and use std::trunc instead of the integer cast, which keeps the current drop-the-fraction meaning for D, H and M. Seconds are rounded the same way as before, with std::trunc(seconds + 0.5), but in floating point. Doubles saturate to large values or infinity rather than wrapping. So only one range check is needed on the final sum before converting to long long. Checking each component or using overflow-checked integer arithmetic would take more code and still need the from_chars cast guarded. If the absolute total is not below 1e18, I fall back to appendFlat with the original value, the same path used for malformed input. Writing the check as !(fabs < 1e18) also catches NaN. Past 2^53 a double loses whole-second precision, but that is a cosmetic mismatch only. The cast itself stays well defined.

Tests should check a few things. An ordinary duration still renders as before. "P1e300D" and a giant minute count come out verbatim. A value near the 1e18 edge takes the right branch. Fractional days and hours still truncate as they do now.